Every edit that goes through the string list throws away its cached longest line. The next scroll-limit query then rescans the whole buffer. The editor works around this with a second tracker of its own, built from the line notices. I want one longest-line length that stays current across edits in the buffer itself. The editor should read that, so scroll limits no longer cost a full scan and the two trackers can't drift apart.

Today the string list keeps indexOfLongestLine_ and sets it to -1 on every Put, InsertItem, Delete, InsertLines, DeleteLines and Clear. The next LongestLineLength call after any of these walks every block. To avoid that, TCustomSynEdit keeps its own longest_ and second_ records and the flags longestKnown_ and secondKnown_. It updates them in BufferLinesInserted and BufferLineChanged through NoteLineLength and in BufferLinesDeleted directly, and drops them in SetTabWidth and BufferCleared. That duplicates logic the buffer already owns and has to mirror every index shift. I am moving the tracking into a small helper owned by the string list. It gets the same kinds of calls: Changed, Inserted, Deleted, Exchanged and Forget, plus Length, which takes a rescan callback. The editor then just calls lines_->LongestLineLength() in MaxFirstVisibleColumn and UpdateScrollBars, and its private members and declarations go away.

The edge cases need care. Deleting the longest line has to fall back to the second line, or to a rescan if the second isn't known. Shortening the longest line below the second needs the same handling. InsertLines adds empty lines of length 0. Exchange must swap the tracked indices. Tab width changes and clears must forget everything. Tests should check after each edit that the tracked length matches a brute-force maximum. LongestLineIndexCache should also point to a line of that length, and Check is a good place to enforce this.